The junk screen's gallery pictures are drawn only in the light look, at the window's least size and a large size. Nobody can see how the listed, searching and empty states look in dark mode. A problem such as text that can't be read against a dark background or a highlight would go unnoticed. The other main-window galleries are getting dark pictures too. The junk gallery should match them: the same states at both sizes in light and dark. It should also include a selected row, so we can check that its texts stay readable on the highlight.

Right now `screens_data` offers only a size column, with rows "minimum" (1040×680) and "large" (1600×1000). `screens` builds three fixtures from that: a listed state with caches and trash rules expanded and a couple of items ticked, a searching state held by `f.junk.hold()`, and an empty state. Each one goes through the private `show` helper, which builds a plain `RootView` and hands it to `f.shell.show`. Nothing selects a theme, so every picture comes out in whatever look the test environment defaults to, presumably light.

I add a second bool column, "dark", and two more rows, "minimum-dark" and "large-dark", with the same sizes as the existing pair. The picture names are built from the data tag, so the dark pictures get distinct names without touching the naming. I thread `dark` through `show` and wrap the new `RootView` in `test::themed(..., dark)` before showing it. The other galleries being brought along handle it the same way, and that keeps theming in one shared helper rather than each test setting palettes itself. The file-screens gallery works out darkness from a "-dark" tag suffix because it already has an extra "wide" row. Here every row sets both values, so an explicit column is clearer and matches the overview, explorer and cleanup-lists galleries.

The selected-row case is new for both themes. Before the first picture I set the list's current index to the second child under the caches rule, `model.index(1, 0, caches)`. The checked first child and the highlighted row can then be told apart in the same shot. Highlight contrast is exactly where dark palettes tend to fail. The selection should survive the later `scrollTo` for the trash rule's overflow row. That picture shows whatever has scrolled into view, so it is not required to keep the highlighted row visible. Both fixtures, the searching and the empty one, must also get the dark flag, or half the dark pictures would quietly be light.

What the gallery has to pin down is that every state renders at both sizes in both looks with nothing cut off, through `savePictureWithNothingCut`. For the light rows, the only change is the added selection in the listed picture. I still need to confirm that `test::themed` returns the view pointer it is given, so it can sit inline inside `f.shell.show(...)`.